Events cannot read the text-input field's outcome. System variable 39 should report it: 0 before any field, 1 while the player types, 0 once confirmed, -1 once cancelled. Event scripts need this to react to the player confirming or cancelling a name entry. Writes to it should do nothing.

Today the field's result sits in a plain global, TextInputResult. OpenTextInput sets it to 1 when a field opens and to -1 when no field can be opened. The interpreter's Run, Reset and CancelTextInput, and ClearTextInputState, set it to 0 or -1, and the key-input wait reads it to block input while a field is open. Events can't see it, because the slot they read as system variable 39 lives in the live screen-and-sound record, not in this global. I could copy the global into that slot at each write. Instead I'll make the slot the only storage, read and written through a getter and setter, so the two can't drift apart.

Once the value lives in the record, it starts at 0 and returns to 0 whenever the record is reset. The seams reset then only clears TextInputActive. Every assignment, this file's two included, becomes a setter call, and the key-input wait's comparison uses the getter. I still need to check how event writes to that slot are ignored. A test should step through open, confirm, open again and cancel, expecting 1, 0, 1 and -1 from GetVariable(9000039), with 0 before any field. After each step, a SetVariable of 5 should leave the read unchanged.